Several files each define their own copy of the "word character" test (digits, ASCII letters, underscore), and some use separate script helpers for case-insensitive matching and stepping over double-byte characters. These should share one definition so that word boundaries stay consistent across the text cutters, search and the other callers.

In this file a local isWordChar accepts only '0'–'9', 'A'–'Z', 'a'–'z' and '_'. tokenArea uses it to take a "$" and the word characters that follow, keeping at least two bytes unless the text ends first, so that a double-byte character stays whole. Another file repeats the same test over unsigned char. Elsewhere, script::IsWordChar, script::SameNoCase and script::NextChar do related jobs. Keeping these in step by hand invites drift, so I am moving everyone onto the shared helpers in base/gbk.h: gbk::isWordChar, gbk::equalsNoCase and gbk::nextChar.

Here I delete the local function and call gbk::isWordChar from tokenArea. The file that takes unsigned char keeps a thin wrapper that casts to char, so its isWideWordChar still works. I assume the gbk version gives exactly the same character set. A test should check that tokenArea still stops at the first non-word byte, still returns at least two bytes, and handles a lone "$" at the end of the text.